Two source files each carry their own private copy of the code that formats a failed file step as "<what> <path>: <reason>" and throws a StoreError. The copies can drift apart, so these messages should be built in one shared place and read the same everywhere.

Right now one file that checks and resolves paths and one file that writes and replaces files each define, in an anonymous namespace, a Describe that builds "<what> <path>: <reason>" and a Fail that throws StoreError with that description and the bare reason. The writing file also overloads Fail for an errno int and for a std::error_code. Both copies are identical today, but nothing keeps them that way. The header that declares StoreError is the natural home for a shared version, because every caller already includes it.

I'll put inline DescribeFileStep and a [[noreturn]] FailFileStep there, which needs <filesystem> and <string_view>. I'll delete the local copies. The int and error_code overloads stay local, renamed to FailFileStep, and forward to kestrane::FailFileStep through the qualified name so the local overloads don't hide the shared one. ResolvePath still throws a one-argument StoreError built from the description. A test should confirm that the message text and the reason carried on the exception are unchanged.